The render command only writes a WAV of the whole song, or of its first N frames with --frames. I want to choose the range with --from and --to, and to hear only some channels with --solo and --mute. The output format should follow the file's extension. With --stems DIR it should also write one WAV per sounding channel. --stats should add load time, peak memory and loudness figures. These are needed to check a passage, compare channels and judge levels without replaying the song by hand.

Today RenderCommand loads the song and takes frames as either --frames or the song's total. It starts a thread that builds the engine, constructs a BlockRenderer and renders block by block into one buffer while a local ProgressLine redraws a percentage. It then calls WriteWavFile on that buffer from frame 0. With --stats it prints frames, start-up, wall time and real-time factor. The render loop, timing and progress are all private to this file, and only one render per run is possible.

The engine has no way to start partway through, since its state comes from everything played before. So a range has to be rendered from frame 0 up to range.to, and then only the part from range.from is written, by pointing at buffer plus 2 * range.from for range.frames() frames. ResolveFrameRange turns --from and --to into frames against a SongClock built from tempo, samples per block and total. --frames stays and still fails when it exceeds the total. When it is combined with --from, it overrides the end, so I reject it unless it lies after the start. The buffer is sized by RenderBufferFrames, which rounds up to whole blocks, because the renderer writes whole blocks.

I am moving the render body into a shared RenderSong / RenderWithProgress pair instead of growing the inline lambda. Stems need the same render several times with different channel masks. The play command also gains the listen options, so muting belongs with the renderer. Muting works on each channel's ChannelRoot. Because the engine is now started repeatedly in one process, RenderSong has to call ShutdownEngine at the end. The progress bar is drawn from the calling thread by polling the monitor's frame count, which lets each stem carry its own label.

For stems, I render once per channel that has events and is not muted by --solo/--mute. In each pass every other channel is muted (0xFFFF with that bit cleared). Each stem covers the same range as the mix. Files go into the folder, created if missing, and are named ch00.wav to ch15.wav with two digits so they sort. Separate passes cost time, but the engine only produces a mix, so a channel's contribution can only be isolated by silencing the rest. The main output path becomes optional, so stems alone are possible. Whether the parser still demands at least one of -o or --stems needs a look. I check the output extension before loading the song so that a typo fails fast with a usage error.

With --stats, I now time loading as well as start-up and rendering, take PeakMemoryBytes after the write, and measure loudness on exactly the written range. The output is formatted by shared helpers, and each stem gets its own levels line. The timing's rendered_frames is range.to rather than the written length, because the lead-in costs render time too.

Tests should pin down several things. A render with --from and --to should equal the same slice of a full render. --frames must still reject values past the total or not after --from. Soloing one channel should leave the others' ChannelRoot silent. Stems should only appear for channels with events, with the expected names, and each should match a render soloing that channel over the same range. Other audio output formats chosen by extension need a round-trip check. I would not assume the stems sum exactly to the mix.